Typing digits on the board goes wrong today. With Shift held, a key on the digit row arrives as its layout's symbol (for example "!") and is not taken as a digit the way Windows would take it. Holding an arrow key also moves the cursor only once. The wanted outcome: shifted digit-row keys count as their digit, and the modifiers held at press time reach the handler with the key. Arrows, Home and End keep moving while held, so the board can be driven from the keyboard as on Windows.

Today the canvas takes the virtual key from `virtualKeyCode(event->key(), event->modifiers())`. Under Shift, Qt reports the key as something like `Qt::Key_Exclam`, so the digit is lost. The canvas also drops every auto-repeat release, which means a held arrow yields a single KeyUp. `keysDown` is only a set, so nothing remembers the modifiers held at press time. I want an overload in this header that takes the whole event. When the mapped key is not already a digit or letter, it falls back to the native scan code: X keycodes 10..19 are the digit row on every layout. It must skip keypad events so that keypad keys keep their own codes.

A companion `repeatsWhileHeld` names the keys that repeat: KeyEnd through KeyArrowDown, which I expect covers the arrows, Home and End. The canvas then stores the press modifiers per key and lets only those keys emit KeyUp on auto-repeat. Other keys still fire once, on the real release. The test should pin down two things: a shifted `!` on scan code 10 releases as '1' with Shift held, and a right arrow with one auto-repeat release gives two KeyUps with no modifiers.